The duplicate-word control in the fixed-grid filler only refuses a word that is exactly the same as one already in the grid. Users set LetXParDup to say how many leading letters make two words count as the same, but that setting should govern the check and today it does not seem to. With LetXParDup at 3, two words that share their first three letters (CASA and CASE) should be refused together, across and down, in both engines and in the final grid check. Each refusal should be reported under the compared prefix.

Right now GridWordsValid counts each complete word in a map keyed by the whole word. The word must also be at least MinDuplicateLength long and DupControl() must be on. So CASA and CASE never collide, whatever LetXParDup says. The search engines probably compare whole words in their own duplicate checks too, and I still need to look at those. The cause is the key. What makes two words "the same" should be their first LetXParDup letters, not the full string.

I'll key the map by w.substr(0, LetXParDup) rather than adding a separate prefix comparison. substr clamps to the word length, so a large value like 35 or a value equal to the length (4) behaves as whole-word comparison, and nothing changes for those users. MinDuplicateLength stays a test on the full word length L, not on the prefix. Down words are filled a letter at a time, so the search side has to treat a partial down word as a candidate duplicate once enough letters are in place. The refusal reported through DuplicateRefused should carry the compared prefix, "CAS" with 3 letters and the full word otherwise, so the windows show what actually clashed.

The test should run through RunBoth so that both engines agree. The across case uses two four-letter rows split by a black row, with only CASA and CASE in the dictionary. It should fill at 35 and at 4, fail at 3, and report "CAS/2" in the failing case against "CASA/2" in the others. A 4×2 down grid whose columns can only be ABCD and ABCE covers the vertical path, with MinDuplicateLength set to 3.